On the TLS port, a client that connects and never completes the handshake keeps its connection open until the sign-in deadline, which defaults to a minute. It makes no difference whether the client sends nothing or sends a partial handshake record and then stops. Each handshake costs the server's loop real work, so an unfinished handshake should be dropped on a much shorter deadline that the operator can set. The console should log why the connection was closed.

Today the sweep closes connections that were replaced by a newer sign-in, that have not signed in within `signInDeadlineSec` of `connectedAt`, or that have a line pending past `lineDeadlineSec`. A TLS session still inside `async_handshake` has no name, so the only thing that catches it is the sign-in deadline. By default that means a stalled handshake holds a slot for 60 seconds. I'll add a `handshaking` flag to the session, set it just before `async_handshake` starts and clear it first thing in the callback. I'll also add a `handshakeDeadlineSec` config with a default of 10 and a `--handshake-deadline` flag in the usage text. The sweep then gets one more branch, checked before the sign-in one, that closes a handshaking session once `now - connectedAt` reaches the bound and logs "TLS handshake not finished in time". Reusing the sweep and `connectedAt`, rather than giving each session its own timer, keeps all deadlines in one place.

The test has to show that the new deadline, and not the sign-in deadline, is what closes the connection. So it first asserts that `kDeadlineBoundMs` is below the default sign-in deadline in milliseconds, then starts the server with `--handshake-deadline` set to `kDeadlineSec`. It covers two clients. One stays silent. The other sends a handshake record header whose length promises more bytes than ever arrive, so the partial read stays pending. Both must be closed by the server within `kDeadlineBoundMs`, measured from a shared start point. The test also expects the log line.